When the database refuses to save the analysis settings, the message shows only the raw database error. It does not say what failed to save, or that the new settings still hold for this run. The caller also cannot tell a database refusal apart from an ordinary input message, so it cannot report the failure in the same way as the other settings windows.

Today applyAnalysisSettings calls storeFields with just the recordset and the fields. On failure it puts whatever storeFields returns straight into r.message, and that is only the bare failure text. The settings row write is being reworked across the settings code. storeFields now takes a "not done" lead-in, the analysis header gets its own kNotStored saying the settings hold only for this run, and AnalysisApply gains a dbFailure flag. So I pass kNotStored to storeFields. When it fails, I set r.message and mark r.dbFailure. The early blank-entry return builds the struct by aggregate order, and dbFailure sits between close and curveMode. That return must therefore list an extra false, or the nullopt would land in the wrong member.

Only the storeFields failure sets the flag. The no-settings-row case and the "box kept its setting" text are not database refusals, so they stay as they are. After a refusal the shared settings are still assigned; the existing comment says they hold for this run. The dialog calling this probably needs the same branch the measure window uses, which sends dbFailure to core::windows::tellFailure; that still needs a look. A test should force the write to fail. It should check that the message begins with kNotStored, that dbFailure is true, that the window still closes, and that LowPoint and the other settings took the new values.